Today the command-line prompts accept any text that only begins with a number. For example, "12abc" or "1,5x" is read as 12 or 1, and "0x10" and "--5" are misread too. Real and integer prompts should take only a whole number and otherwise refuse and ask again. This stops typos from becoming silent wrong values.

From the old tests elsewhere, numeric parsing probably reads a leading number and drops whatever follows it. The old comment "reading stops at the first character that does not fit" says this, and "5cm" used to pass as 5. Because of that, zcedGetReal and zcedGetInt probably take "12abc" as 12. The same rule is being tightened in the dialogs, edit controls and build-up labels: the whole text must be one number, surrounding spaces allowed, and nothing else. The prompts should match. A fix in the shared parse check is better than separate patches per prompt, and I still need to check where the prompts do their parsing. Hex and decimal-comma forms should be refused, not read under some other rule.

The test feeds four bad inputs and then a good one. It checks that the value is the good one and that the refusal text, "Wymagana liczba rzeczywista lub opcja." or "Wymagana liczba całkowita", appears once per bad input. For the integer prompt, "7.0" must also be refused, since it is not an integer.